The geometry types in the drawing and region code still carry a leftover "T" prefix: TPoint, TRect and TSize. The rest of the namespace doesn't use that prefix, so the code reads unevenly. Callers of DeviceContext::Polygon, CurrentPosition and GetTextExtent, and of Region::FromRect, FromPolygon, IntersectsRect and Bounds, see the old names in their signatures. I want the plain point and rectangle names used throughout, and the text-size type given a name that says it is a text extent. Drawing behaviour should not change at all.

In this file, DeviceContext takes a TPoint array in Polygon and hands it to Region::FromPolygon. LineTo keeps a TPoint copy of position_ and passes it to the private Line(TPoint, TPoint, bool). StretchBlt builds a TRect of the written row span to pass to surface_.PixelsToWrite. None of these uses depends on the name. They only read X/Y and Left/Top/Right/Bottom. So this is a rename with no change in logic: Bresenham, the penWidth_ > 1 end-point rule and the stretch sampling all stay exactly as they are.

The header and the region files have to move together. Polygon, CurrentPosition, Line and position_ in the DeviceContext declaration all switch to Point. The FromRect, IntersectsRect and Bounds signatures switch to Rect, and FromPolygon to Point. The region implementation follows. TSize becomes Extent, because GetTextExtent returns it and its comment already calls it a text's extent. The blit helpers, LockPair and TurnPixels, use the same types, so they change too. There is a helper there with a method named Rect that returns the rectangle type, and a member named Rect would shadow the type inside that class. I am renaming it to Box to avoid the clash. Its callers still need checking.

I am doing a direct rename rather than adding aliases for the old names. Aliases would keep both spellings alive and the uneven naming would stay. Every remaining use of TPoint, TRect or TSize anywhere in the project, including tests, still needs a search. The existing drawing and region tests should pass unchanged apart from the type names. A compile of every translation unit is the main check.